Bullet detection runs at many positions while scanning text, and today it builds string views and loops over a small table of candidate bullets every time. It should decide from the first byte which bullet, if any, can start at the position, and compare only that one. What it accepts must stay exactly the same for UTF-8 and GBK input, including near the end of the range.

Right now `BulletLength` returns 1 for '-' or '*'. Otherwise it wraps the rest of the range in a `std::string_view` and walks part of the static `kBullets` table: the UTF-8 entries for • and · when `nEncode == 1`, and the GBK · otherwise. For each entry it compares a `substr` against it. That gives correct results, but it is more work than needed for a call made per character. The index arithmetic that picks the table slice is also hard to read. Every candidate has a different lead byte: E2 for •, C2 for the UTF-8 ·, and A1 for the GBK ·. So I read `p[nPos]` once as an `unsigned char` and branch on it. Then I compare only the one sequence that can match, using a small helper that checks the remaining length and runs `memcmp`. Reading the byte as unsigned matters, because comparing a signed `char` with 0xE2 would never be true.

The length check must keep a sequence that is cut off at `nEnd` from matching, just as the old `substr` did. I need to confirm that `<cstring>` is included for `memcmp`. Tests should cover each bullet in its own encoding, the UTF-8 bullets rejected in GBK mode and the reverse, a bullet truncated at `nEnd`, and `nPos >= nEnd`.